Error reports from the audio import, export and mixdown code carry hand-written "line" numbers, such as 8412 and 7704. These numbers don't match the source and are sometimes reused for different failures. Each report should give the real source line of the check that failed, so it can be traced straight to the code.

Right now the quality dialog check in ChooseWaveQuality calls ReportError with kSource and a constant, kLineBadQuality = 8412. That constant sits in the anonymous namespace next to the extension strings. The neighbouring files do the same thing: kLineNoTrack, kLineMixerIdle, kLineRawFile and others. Nothing ties these values to the code, and some are shared across call sites. kLineNoWorkBuffer serves both WriteToSegment and CopySegment, even though the CopySegment check is about zero channels. kLineRawWrite covers both the write and the close failure. So a reported number can't lead anyone to a single check.

I'll pass __LINE__ at each call site and delete the constants. Keeping named constants and renumbering them by hand would drift again the next time the code moves. Every file that defines a kLine constant needs the same edit. Once they're gone, an anonymous namespace left empty (as in the AcceptsExtendedAudio file) should go too. Messages and control flow stay as they are. I'll check that ReportError's line parameter type accepts __LINE__. A test can force a bad channel count from the wave quality request and check that the reported line equals the ReportError call's real line in source.